The name of the unnamed "default" entry is spelled out as a bare string in several places: this migration code, the merge check, and the re-encode table, which has its own private constant. These copies can drift apart. All of them should refer to one shared name, so that they always agree on which entry counts as the default.

In Migration, the default server, stream and intake entries are fetched by passing the literal "default" to cfg_server_list_get, cfg_stream_list_get and cfg_intake_list_get. Other code matches the same entry by its own copy of the string: the merge check compares with strcasecmp, and the encoder/decoder table uses a file-local kDefault. If any one copy changes, migration would create an entry that the merge check or keep_unnamed_last no longer sees as unnamed.

I will use one constant, kCfgDefaultEntryName. It probably belongs in cfg/cfg_fields.h, which the table file now includes. Each module could keep its own constant, but the drift would remain. The value stays "default", so behaviour should not change. I still need to check that this file reaches the header through its includes. A test should confirm that migration still yields entries named "default" that the merge check treats as unnamed.